When saving the main context fails, for example because another program has removed a table under the open store, the failure should not go unnoticed or leave half-written data. The program should stop with an "Unresolved error … could not be saved" message, as it already does for a store that cannot be loaded.

A store that cannot be loaded already stops the program, and a death test in this suite covers that. A save failure probably gets no such treatment today: it may not surface at all, or it may leave part of the save on disk. I want two things. First, the store layer must treat a failed save as a failure: `save()` throws a `StoreError` of kind `SaveFailed`, leaves the written rows unchanged, and keeps the context's pending changes. Second, `HVCoreDataManager::saveMainContext` must turn that error into the same "Unresolved error" exit used for load failures. I choose stopping over retrying because a vanished table cannot be repaired, and continuing would only risk losing data silently.

To cause the failure in a test, I drop `PinObject` from `Orvane.sqlite` after inserting a pin and before saving. The save may run as queued work, so the test runs the loop until idle. Using the Inline queue mode probably keeps that work on the same thread. The test should check exit code 1 and a message matching "could not be saved". It should call `resetSharedData` both before and after, so no shared state leaks into other tests.